Several of the CLI and job test sources do not match what the project's formatter produces. Case tables have elements packed several to a line, some calls run past the line limit, and a few stray indents and trailing spaces remain. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files arrives mixed with reflow noise. I want the test sources to read as the formatter leaves them, with no change to what any test checks. Then later changes to the failure tables show only their real content.

The failure tests in this file are table-driven. OneClearLinePerFailure, RefusedBeforeAnyDownload and SignalsEndTheJobAndLeaveNoPartialOutput each fill an array of anonymous structs with brace-initialised rows. The rows are laid out by hand. A name, an argument vector, sometimes an environment helper such as onSmallDisk, an exit code and one or two expected message fragments are bin-packed onto two or three lines, with breaks wherever they happened to fit. The formatter's rule for a braced list that contains nested braces and does not fit on one line is probably to put each element on its own line, so every such row here disagrees with it. The run call in StalledServersTimeOutAndTheBatchGoesOn also wraps in a different place than the formatter would choose.

Nothing in the behaviour under test is wrong. The cost is that the next person who adds a failure case and formats the file gets a diff that rewrites the whole table.

I could hand-tune the layout and mark the tables to be skipped by the formatter, since the packed rows are arguably easier to scan. But that leaves a permanent exception, and each new row would have to be kept aligned by hand. I would rather accept the one-element-per-line shape. Each row then reads as name, arguments, environment, exit code, message, in the same order as the struct's fields, which is easy enough to follow. So I run the formatter over the file and take its output as is.

This has to be purely a layout change, so I need to check the spots where reflowing could slip. The string concatenations that build messages, such as the "Cannot fetch " pieces joined with deadPort or site.Url, must keep every operand and literal exactly as they are. The "retries ran out" and "disk full while downloading" rows give the trailing later field, and the other rows rely on its default of an empty string. Breaking those rows must not shift the second fragment into a different field, and aggregate order must stay intact. The SIGTERM case keeps its nested argument vector with the port built from stalled.Port(), and its waitFor text "Transfering: 90000" stays spelled as it is.

The same pass belongs on the sibling test files so the suite is consistent. In the CLI test, a blank line carries trailing spaces and the ExitCodeForEachFailure table has the same packed rows. The job test has a long expected-status vector and a long EXPECT_EQ on the symbolic-link message. The output-format test has the kRows alignment, a for loop whose body overflows the line, and two over-indented markUntouched calls. I will also look over the remaining test sources in case others drift the same way.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and produces the same results as before. Running the formatter again over these files should change nothing. I will read each reflowed table against the struct definitions to confirm that every row still fills the same fields with the same values.